Every change made from the directory window is final today. A wrong edit, a deleted person or group, a rename or an import cannot be taken back, and a deleted person is simply gone. Users want undo and redo for whatever the window writes, many steps deep. Each undo or redo should leave the tree and the list as they were, with the same node and row selected. Deleted people should stay recoverable for 30 days and come back with their key and group. Users also want to see likely duplicate people and merge them into one, and that merge should be undoable too.

Right now every command in the session calls the store directly. saveContact calls addContact or updateContact. deleteListRow and deleteNode call deleteContact or deleteGroup. The rename commands call renameContact or renameGroup, addGroup calls addGroup, and importBatch runs the Importer. Each then emits its change signal and refreshes. Nothing records what was written, so the session has nothing to undo. And once a row leaves phone, the data file keeps nothing of it.

I don't want every command to compute its own inverse. The store layer is getting an UndoLog that captures writes between start and stop and can replay a range, plus a RecentlyDeleted table filled by a trigger before a delete. So the session only needs to mark where one user step begins and ends. I'll add a private template, recorded, that wraps each write lambda. If history is off, it just runs the write. Otherwise it takes the selection (CurrentGroup, CurrentContactId, ListSource), stamps the deleted table's clock with today's date from env.clock plus the current time as " HH:mm", and runs the write between log.start() and log.stop(). If the write throws, I still stop the log before rethrowing. If the range comes back empty (a rename that found nothing, say), there is no step. Otherwise any pending redo steps have their ranges forgotten, because a new change ends what could be redone. Then the step is pushed with its before and after selections, and historyChanged is emitted.

Undo and redo share one replay routine that moves a step between the two stacks. The UndoLog's replay hands back a new range, which is stored so the step can go the other way later. If replay throws a StoreError, the file probably changed under us, for example because another program wrote to it. In that case I drop the step, emit historyChanged, and return a warning that starts with "不能撤销: " or "不能重做: ". On success I emit everythingChanged and historyChanged. Then I restore the before selection for an undo or the after selection for a redo, refresh that group, and select the contact row.

enableHistory is called once the file has opened. It turns history on only when the connection is not read-only, and it purges deleted people older than RecentlyDeleted::KeepDays. Any StoreError only costs undo: it logs a warning and leaves history off, so the window still works. restoreDeleted brings back the chosen ids in one transaction inside recorded and emits contactsAdded for the restored keys. duplicates collects candidates through forEachDuplicateCandidate and hands them to findDuplicates. mergeContacts updates the kept person and deletes the others in one transaction and one step, so the deleted ones also land among the recently deleted.

Edge cases. saveContact and addGroup now declare the key before the lambda, so it can be assigned inside. The rename paths need a renamed flag set inside the lambda. An import becomes a single step, even though it runs as a long batch with progress. Cancelling partway probably still leaves whatever was written as one undoable step, which needs a look in the Importer. The header needs the new public methods, the historyChanged signal, and the Selection and Step structs. canUndo and canRedo also check history_.

Tests should run each command, undo it, and compare the full table contents with the state before. Then they should redo and compare with the state after, and check that the selection comes back both times. Deleting a person should put them in the deleted table, restoring should bring back their key and group, and entries older than 30 days should be purged when history is enabled. A new change after an undo should clear redo, and merging should be undoable in one step.